Saving a finished report silently overwrites whatever file the operator picks. An existing file is replaced without a word. Worse, the operator can pick one of the Word templates in the program's docs folder, or the working copy the report is built in, and destroy it, which breaks every later report. When the chosen file already exists, the program should ask whether to replace it, with No as the default, and offer the save dialog again on No. The three docs files must never be accepted as a destination, whatever the answer and however the path is spelled.

Today TfrmMain::ReportEnd fills in dlgSave (DefaultExt, InitialDir, a FileName built by ReportFileName) and calls Execute. If that returns true it calls wd.SaveAs on the chosen name and reports "Протокол сохранен !". Nothing in between looks at what the name points to. An existing document is simply replaced. So are docs/protokol.docx, docs/cprotokol.docx and docs/temp.docx under ExeDir(), although each report reads or rewrites them.

I could loop inside ReportEnd: check the name after Execute, ask, and call Execute again. But the "ask, and on refusal show the dialog again" loop belongs to the save dialog itself, the way an overwrite prompt does in a stock file dialog. Other places that save files probably want the same behaviour. So I'll give TSaveDialog a Protected list of paths and let Execute keep showing the dialog until the operator cancels or picks an acceptable name. ReportEnd then only states which files are off limits. The comment there says why: the templates and the working copy are used by every report.

Path comparison is the subtle part. The operator can reach a template through a relative detour like "docs/../docs/cprotokol.docx", or with other separators. Both the chosen name and every Protected entry have to be made absolute and cleaned before comparing, and on Windows the comparison should probably ignore case. A protected file is refused with a message saying it is a template ("является шаблоном"), and the dialog comes back. This holds even if the operator would answer Yes, so a protected file must never reach the replace question in a way that lets Yes through. For an ordinary existing file the question reads "Файл %1 уже существует. Заменить?" with the native-separator form of the path. It uses Yes/No buttons, No as the default and the question icon. Yes returns true with that name. No shows the dialog again. Cancel at any point returns false, and nothing is saved.

The dialog's test hook is how tests play the operator. Every showing, including the repeated ones, has to go through it, so the count of showings stays observable. Any other callers of TSaveDialog should need no change, because an empty Protected list leaves only the overwrite question as new behaviour. I still need to check whether any of them already asks its own question, which would now make it ask twice.

The test sets up a device and a record, builds the report, and puts a file holding "kept" where the report will be saved. First the operator picks that file and answers No (the default). I expect exactly one question with the right buttons, default and icon, two showings, the file untouched and no "saved" box. Then Yes on the same file gives one showing and a saved box, and the file reopens as a document whose tab1 table has two rows. Last, with Yes as the standing answer, it offers protokol.docx, cprotokol.docx by a "../docs/" path, and temp.docx, then cancels. That should mean four showings, three template refusals, no new saved box, and protokol.docx byte-for-byte unchanged.